The iterated intersection noder can return a result that is still not noded, and it says nothing. It stops early once a round finds fewer than three split points. It also stops when the round limit runs out, even though the last round's splits may have created new crossings. Snapping an endpoint to the grid can also turn a finite coordinate into infinity, and that goes unnoticed. I want the noder to fail clearly in both cases. Callers then get an explanatory error instead of a silently crossing or non-finite segment list feeding polygonization.

Today node_iteratively rounds each endpoint with round_coordinate and drops unusable segments. It then loops up to config.max_rounds, and each round finds split points, splits and normalises. The loop ends when a round finds no points, but also when k, the count of distinct split points kept, is below 3. That second exit is the real bug. One or two fresh split points mean segments were just split, and their pieces can still cross something. Hitting max_rounds has the same flaw: the loop simply falls through and returns whatever it has. The declared contract even says "Never fails", so callers cannot learn that anything went wrong.

I am dropping the k < 3 shortcut, so the only natural stop is a round with no split point. I track a finished flag. It starts true so that zero rounds and empty inputs count as done, and it flips to false whenever a round finds points. If the loop exits with finished false, the limit came first. I considered erroring immediately in that case, but the last round's splits may well have produced a clean list. So I run validate_noding and fail only if it reports a problem. I append to its reason text the round count and a pointer to snap rounding under CertifiedFixedPrecision, which always completes. That keeps the concrete crossing description and adds the cause.

For the rounding, a finite coordinate can overflow to infinity on a grid. I will use round_segment_to_grid, which rounds all four coordinates and leaves the segment unchanged on failure. It returns an InvalidGeometry error that names the coordinate and the line. The return type becomes Expected<std::vector<Segment>>. Everything downstream must then propagate: run_iterated_noder (including the vertex-restoration path, which must now apply only on success) and pre_snap_segments, which runs its own noding. Then node_segments, which consumes pre_snap_segments, must pass its error on, and round_segments_to_grid needs to return Status. The header comments must stop promising that the noder never fails. Other callers of node_iteratively probably exist and still need a look.

Tests should cover several cases. An input that needs several rounds, where a round finds one or two points, must still end fully noded. A tiny max_rounds on an input with cascading crossings should return the validate_noding error, with the added reason about the round count. A huge finite coordinate on a grid that overflows should yield InvalidGeometry naming the coordinate. And an input where the final allowed round happens to leave a valid list must succeed.